The picture converter can only write its output into one contiguous buffer that it lays out itself, so callers that need a different layout, such as top-down RGB or their own plane pointers and strides, must convert and then copy. Let callers hand in their own destination planes and line sizes. Separately, the audio converter's channel layout should be released properly when it is destroyed.

Today both Convert and ConvertPacked funnel into the private Scale, which takes a PictureFormat dst and a single std::uint8_t *buffer. So Scale itself decides how the output planes sit inside that buffer, and nobody can target a frame whose plane pointers or strides they chose. I want to give Scale the plain swscale-style destination instead: an AVPixelFormat dstPix plus dstData[4] and dstLinesize[4]. The existing buffer-based entry points keep their signatures. They will map PictureFormat to the pixel format and fill plane arrays over the buffer before calling Scale, so they should behave as before. Then I can add ConvertToPlanes, taking an AVFrame, and ConvertPackedToPlanes, taking source planes and line sizes, that pass the caller's arrays straight through. Something to watch: a negative linesize with a pointer to the last row is the usual way to get top-down or flipped output. Scale must not assume positive strides, and it must still return false when the format has no mapping. A test should convert the same picture through the buffer path and the planes path with identical layouts and compare the bytes. A second test should use a caller-chosen stride wider than the row.

AudioConverter stores inLayout_ but never uninitialises it, so a layout that owns memory can leak. I am adding a destructor that calls av_channel_layout_uninit. Because a copy would then free the same layout twice, I am deleting copy construction and assignment. I still need to check that nothing in the project copies an AudioConverter.